Epsilon's Alt+C (capitalise word) should give every run of ASCII letters in the word a leading capital and lower-case the rest. A digit inside the word starts a new run, and the caret must stay where it was. The result must be the same whatever locale the process runs under. Nothing pins this behaviour down today, and case handling is spread over several private helpers.

Case conversion is duplicated across the code. The memo source has its own Latin-1 UpperOf and LowerOf. The ini file has AsciiUpper and SameName. A charset header declares SameNameIgnoringCase. I am moving all of these onto one shared set of ASCII and Latin-1 helpers, so upper-case, lower-case, toggle and name comparison agree everywhere. The capitalise-word path behind Epsilon's Alt+C needs the same care. If it leans on <cctype> calls, its idea of a letter and its case mapping follow the current locale, and a word could come out differently from one process to another. I still need to check what it calls now. Using the explicit ASCII tables is better than fixing a locale at start-up, because that would affect everything else in the process.

The test uses a mixed word with a digit in the middle, "mIXED2word", between two other words. That pins down three things: each letter run is capitalised separately, the capitals after the first letter are lowered, and the neighbouring words "x" and "y" stay untouched. It also checks that the caret, placed inside the word, is back at the same spot afterwards. Removing SameNameIgnoringCase means its callers must move to ascii::EqualIgnoringCase.